When a seek in a Theora video fails partway, for example because the seek index does not match the file, the player is left in a bad state. The decoder has already been reset, but the old current frame is still reported, and a garbage picture from the fresh decoder can be shown or converted. The same bad index is then used again on every loop or skip. After such a failure, no frame should count as current until a real one is decoded. An index that has proved wrong should be logged and not used again for that video.

Today seekToFrame, when it is not just moving forward from the same key frame, resets the ogg sync and stream state. It clears the old decoder and inits a new one. It then reads packets until it reaches the right key frame and feeds that frame in. After that it calls decodeFrame until GetCurrentFrame reaches n. Each of these steps can simply return false. By then the reading position has moved and the decoder is new, but m_currentFrame, m_previousFrame and m_lastKeyFrame still hold values from before the seek. So the caller sees a current frame that the decoder never produced, and whatever the fresh decoder outputs may get converted and shown. The index that led us there is left in place, so the next loop or skip tries the same bad seek again.

First I set the frame state to -1 as soon as the old decoder is cleared and before the new one is initialised. That way any failure before the key frame is decoded leaves "no frame current", and nothing gets converted. Then every failure return after the reading has moved goes through one small local lambda. It logs the index path, calls m_index->Reset() and then Finish(). I use a lambda rather than a new member function because the logic only matters here. Resetting and finishing the index means it is no longer a finished usable index. Looping then falls back to rewinding the file, and the picture stops skipping, as the header notes describe for the no-index case. The early `if (!key) return false` happens before anything moves, so it stays a plain false. I still need to check that Reset followed by Finish really leaves the index looking unusable to the looping and skipping code, and that the next Play rebuilds or reloads it.

decodeFrame needs two guards as well. If decoderReady is false, because init failed, it must return End and not call into a decoder that was never set up. An empty packet (bytes == 0) tells the decoder to repeat the previous frame. After a fresh init there is no previous frame, so while m_currentFrame < 0 such a packet must be skipped and not counted as a frame. Otherwise the first "frame" after a rewind or seek would be uninitialised output.

Edge cases: the init failure path now logs through unfit, which is correct since the reading has already moved. For sameKey forward seeks the state is not reset. If decodeFrame hits End there, the index is also dropped. I accept that: a forward seek within the same key frame's reach that runs out of data still means the index promised frames that aren't there. The header notes in the other file should describe both behaviours.

Tests should cover several cases. A seek using an index whose entries point past the data should return false and leave GetCurrentFrame at -1. It should log the message once and stop using the index on later loops. A stream that starts with an empty packet after a seek should not yield a frame until a real one is decoded. decodeFrame after a failed init should return End.